The source is wrapped at an older, narrower column limit, so statements such as CreateFileA calls are split over two lines even where they would fit on one. Reformat the tree to the wider line length and consistent style, with no change in behaviour.

In this test, the CreateFileA call that plays "another program" holding the FTP time stamp open is broken across two lines. It opens with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. At the wider column limit the whole call fits on one line, so the formatter now joins it. Other files get the same treatment. Their wrapped snprintf, CreateFileA and WriteFile calls collapse or rewrap. Short function bodies such as PathExists and RemoteUnixPath become one-liners. The switch cases in CFile::OpenHandle probably move to the left because case labels are no longer indented inside switch.

I am not fixing each spot by hand. I am applying the formatter across the tree so that future edits stay consistent and reviews do not fill up with whitespace noise. Every edit must change layout only. Arguments, their order, and the share mode that keeps writers out while the test compares the stamp all stay the same. Nothing needs a new test. The existing tests, including AStampHeldOpenByAReaderIsStillCompared, should still build and pass, and that confirms the reformat is only about whitespace.